When a local table is turned into a linked table, the catalog writer carries over the table's stored property record. If that record is damaged and cannot be decoded, the whole link operation fails. A single bad record should not block the user from linking the table. What is wanted: the link is still created, just without the old properties. The catalog must stay consistent and the new entry must get a real id. This matters for old or partly corrupted databases, where relinking is often the way to recover.

Today `PropertiesOf` looks up the table's `kLvProp` field. If the field is absent it returns an empty `PropertyRecord`. Otherwise it reads the long value and hands it to `ParsePropertyRecord`. Whatever that parser throws goes straight up through `AppendLinkedTable`, so one spoiled record aborts the link. For a record that merely fails to decode, the better answer is the same as for a missing one: no properties.

I'll wrap the parse in a try block and catch `platform::Error`. I return empty only when `Number()` is `dao::err::kUnrecognizedFormat` and rethrow everything else. That keeps I/O failures and other real errors loud, so a read problem isn't silently turned into "no properties". The choice rests on an assumption: that a block claiming more bytes than exist is reported as `kUnrecognizedFormat`. The test will confirm that. The doc comment says the report names what was left behind. Whether that report really lists dropped properties still needs a look, since this catch only returns empty.

The test copies nwind.mdb and reads Shippers' property record through `ReadLongValue`. It finds the record's first 16 bytes in the raw file and asserts they occur exactly once, so the edit can't land somewhere else. It then overwrites byte 5 with 0x7F, so the first block claims more than there is. After that it renames Shippers and appends a link with the same name against a remote ODBC table. It should pin down three things: `CheckCatalog` reports no problems, the new link's property field is empty, and the link has a nonzero id. If the offset doesn't actually hit a length field, the test would pass without exercising the catch. So I should check that the unfixed code throws on this file.